When the lunar search dialog cannot fill its lists, it shows "the application will exit" (error code 255) and closes itself. The program is supposed to end, but it only does so when the dialog has a parent window. The tray menu opens the dialog without a parent, so the program keeps running after the error box has said it is exiting. The program should end in every case.

Today CLunarSearchDlg::OnInitDialog handles a fill failure by showing the fatal error, ending the dialog, and then posting kWmClose to whatever port.getParent returns. If there is no parent, nothing is posted. The existing test confirms this: with a null parent it expects no new posted message. The tray opens the dialog with no parent, and that is the ordinary way it is run, so the message box tells the user the program is ending when it is not. CDetailDlg has the same flaw because it posts to m_parent. The fix is to post kWmClose to the app's main window through m_app.mainWindow() and skip it only when no main window is set. I will not try to find a parent or owner some other way, because the main window is the one that ends the program regardless of how the dialog was opened.

For the test, the failing app has to call setMainWindow(kMain). The test should then expect exactly one new posted kWmClose aimed at kMain, with or without a parent, in place of the parent-only branch. It should still check that no modal stall happens. Other fixtures that run dialogs probably also need to set the main window.